The time constants shared across the simulation code (seconds per hour and per day, days per year, days per month) and the column-name constants in the table definitions use an all-caps macro style. Because of that they look like the preprocessor macros and library enums around them, such as ARQAUX_HORAS_ANO and JANELA_CLIMA, even though they are typed constexpr values in an anonymous namespace. They should follow the project's naming convention for compile-time constants so the two kinds can be told apart at a glance. Nothing the program computes or writes should change.

The envelope family uses the seconds-per-day and seconds-per-hour constants in three places. Passo uses them to derive the hour of day from a step's seconds. Passo_Face uses them to turn the step interval into days for the mould accumulation. Perfis uses them to work out how many steps make an hour, how many make a day, and the hour label printed for each profile row. These constants are declared once, in an anonymous namespace, next to the days-per-year and days-per-month tables and the shared column names. The envelope, loads and sample driver code all read them, so renaming the declarations breaks every one of those call sites. This file is one of them and has to follow.

I am doing a pure rename to the k-prefixed CamelCase form. I am not touching types or values. The seconds-per-day constant is a long long and the seconds-per-hour constant is an int, and that difference matters here. In Perfis, std::max(1, kSegundosHora / intervalo_) only deduces one type if both arguments are int, and it probably relies on intervalo_ being an int too. Changing that type would break compilation or alter the arithmetic. The modulo and division against p.segundos and the day constant stay in long long as they are now. I am leaving the macro-style names from the utility library, such as ARQAUX_HORAS_ANO and JANELA_CLIMA, alone because they are not ours to rename.

To check the other places, I can search for any remaining SEGUNDOS_, DIAS_ANO, DIAS_MES or old column-name identifiers, including in comments, where the one in Entradas_Do_Passo already reads kSegundosDia. No new test is needed. The existing runs should produce byte-identical outputs, which pins down that the hour labels, mould values and step counts are unchanged.